The header comment that describes focus and capture is wrapped unevenly. A few lines break far too early and others run long, so the paragraph is hard to read next to the neatly wrapped comments elsewhere in the project. It should be reflowed to an even width, with the wording and meaning left exactly as they are.

The comment at the top of the file explains how focus and capture work. Each thread has one focus window or none, and one capture window or none. SetFocus activates the top-level window first, and WM_KILLFOCUS is sent before WM_SETFOCUS, each carrying the other window in wParam. Hiding or destroying the focus window has set outcomes, and client and screen coordinates differ only by the window's place on the screen. The facts are correct, but the line breaks are ragged. One line ends right after "sends", and a later one runs past the width of the lines around it, probably because earlier edits added text without rewrapping.

I'll reflow the paragraph to a width of about 90 columns, which matches the other comments, and leave every word unchanged. Rewording it is tempting, but that belongs in a separate change. The includes and code below the comment stay as they are. Nothing in behaviour changes, so there is no new test to write. The only thing to confirm is that the file still builds.